The integration tests only run against the POSIX build. They load a private copy of libpixavon.so and hand it a fake host window, which is a struct of callbacks. The Windows build of the library, pixavon.dll, runs under wine, and nothing in the integration suite exercises it against the camera emulator. We want the same integration suite to build as a Windows program and drive a fresh private copy of pixavon.dll per test, with a real host window. That window should count progress messages and collect any message boxes the library shows, so the Windows library gets the same coverage as the POSIX one.

Today the fixture header includes library.h and derives LoadedLibrary from host::Library, which is constructed from the path of a PrivateLibraryCopy. RecordingWindow holds a PixavonWindow value: a context pointer plus two callbacks, RecordProgress and RecordBox. Tests pass its address straight to OpenDevice. None of that applies on Windows. There the library is a DLL that posts messages to an HWND and shows boxes itself, so a callback struct means nothing to it.

I'd rather not scatter #ifdefs through every test, so I pick the library type once with a LibraryUnderTest alias: a DllLibrary loader on _WIN32 and host::Library elsewhere. LoadedLibrary keeps its shape either way. RecordingWindow gets a handle() accessor that returns a PixavonWindowHandle, so OpenAndLoad calls OpenDevice(host.handle()) on both platforms. On Windows the members become an HWND and an HHOOK. The window's procedure counts progress messages. A CBT hook on this thread records each box and closes it so the test does not block. A box's style can't be read back from its window, so BoxSeen.style stays 0 there, and I say so in a comment. RecordingWindow now owns OS resources, so it needs a destructor, and copying is deleted. The POSIX destructor is just defaulted, and its handle() returns the address of the PixavonWindow.

Other pieces have to follow. The POSIX-only includes and setenv of PIXAVON_DEVICE_DIR get guarded. Device-directory discovery tests and the exported string table test are POSIX-only. EmulatorProcess on Windows talks to a launcher. Its shared file helpers probably move to a common source. The tests should still pin that box counts and progress counts match across both builds, and that each test starts from a freshly loaded copy.